File names given with /0:, /1: and /2: are silently cut to 255 bytes. A cut name can point to a different file that already exists, and a run would then overwrite it. A name must be used whole or not at all. A name longer than the platform allows should make the command line invalid. Longer names that the platform does accept, such as a 300-byte name, should work.

Today TakeOption stores each file name as arg.substr(3, kMaxNameLength), with kMaxNameLength fixed at 255. Anything longer is trimmed without notice. That is the danger: the first 255 bytes are still a valid path and may name an existing file. I could keep the trim and add a warning, but the run would still go ahead on the wrong name, so I reject that. Instead I'll take the full value into the field and compare its size with a per-platform limit, platform::MaxNameLength(), which I still need to check or provide. If the name is over the limit, Command becomes cmdNone. There is no message, and parsing continues, so later options are still applied. With /b:1000 after a too-long name, BufSize must still be 1000 and its buffer line still printed. The check is on the raw value. Joining with the work folder probably happens later, since the expected File1 in the relative-name cases carries kDir. The folder option keeps its own substr cap, and I leave that alone here.

The tests should pin the exact bounds. On this platform the bounds are a 4095-byte name taken and a 4096-byte name refused, for each of /0:, /1: and /2:. A 300-byte name must now be accepted whole, and a 4200-byte one refused. The stored field must always be the untruncated value. On Windows the limit is 255 characters, and 256 or 300 must give cmdNone for all three options. That needs its own test in the Windows command-line suite.